The downloader takes a raw pointer to its connection, and the caller has to keep that connection alive and unbind it in the right order at teardown. The update window and the tests do this by hand, and getting it wrong leaves a dangling socket. The downloader should own its connection outright. Aborting a download should keep the connection for the next one. Binding a new connection should cleanly stop any download running on the old one.

Today cDownload::SetWSock takes a bare TcpTransport pointer, and the caller keeps the socket alive. frmUpdate holds wSock as a unique_ptr and has to call SetWSock(nullptr) in its destructor before the socket goes. The downloader's own destructor does the same, because the connection may outlive it. AbortDownload also unbinds the socket, so every new download needs the caller to bind it again. I want SetWSock to take a std::unique_ptr and store it. A WSock() accessor lets the window and the tests still reach the connection. I'll keep the guard of clearing the old socket's handlers before replacing it, and have SetWSock call stopTransfer(false) first, so that a download running on the old connection is aborted and its partial file deleted before that connection is destroyed. AbortDownload then only stops the transfer and leaves the connection bound.

Member order matters. m_sock must be declared last so that it is destroyed first. That way any event it raises while closing cannot reach timers or state that are already gone. With ownership in place, the destructor reduces to stopTransfer(false). frmUpdate drops its own wSock member and binds a fresh transport from its network services in Form_Load. The test fixture reads the socket back through WSock(). A new test should bind another connection during a stalled download and check four things: the download stops with no Finished signal, the partial file is gone, the server sees the old connection close, and the new connection then carries a full download.